Deleting a quiz result from the teacher's results grid can remove the wrong attempt. If another copy of the program has already deleted that result and a new attempt has since been stored under the same file name, the delete removes the new attempt without warning. Loading the grid can also pick the wrong teacher's results when his name was changed in another copy and given to someone else. The delete should only remove the result that was actually on screen, and the teacher should be told when it has changed.

Right now ToolResultDeleteGBClick takes the entry's FileName, passes it to TVictorinaResults::Delete, and only learns whether the file is still there. If another copy removed that file and a new attempt started in the same second under the freed name, we delete that attempt silently. The fix I want is to delete the entry itself rather than a path. The datastore keeps each entry's seven lines as they were read, deletes only while the file still holds exactly those lines, and returns one of four outcomes: deleted, gone, changed or failed. Gone needs no message, because the reload drops that row anyway. Changed gets its own error saying the result was altered in another copy and kept. Failed keeps the existing "could not delete" text. Comparing lines rather than bytes means a file written again with CRLF still counts as the same result. The new Delete can throw EFileError when the file cannot be read. I still need to check how the caller should handle that.

LoadResults has the same kind of flaw, since it looks the teacher up by name through Teachers->GetIdByName. I'll pass s.TeacherId instead, which the login takes from the list, and drop the teachers include. The test fixtures then have to set TeacherId. Tests should cover the deletion outcomes: unchanged, CRLF, missing, changed student, minutes or end time, an extra line, an empty file, and an unlink failure in a folder without write rights.